When a probe helper fails to launch its program, tests only learn that the launch failed. They cannot see why. The helper should keep whatever the launcher reported, so failing tests can print the actual launch error and are easier to diagnose.

Right now the LaunchedProbe constructor calls platform::launch_hidden(program) and stores only .ok() in a bool launched_. The Status object, and any error detail it carries, is thrown away on the spot. launched() and wait_for_report both read that bool. So a test that finds launched() false has nothing more to say than "didn't launch."

I'll make launched_ a platform::Status and assign the launch_hidden result to it directly. This needs status.h in the header. launched() keeps its bool meaning by returning launched_.ok(), so existing callers don't change, and wait_for_report checks launched_.ok(). I'll add a const accessor that exposes the stored Status for diagnostics. Keeping the Status and deriving the bool from it avoids having two members that could drift apart. A default-constructed Status only matters if the constructor never assigns it, and it always does. I still need to check what a default Status means for ok(). A test should pin down that a failed launch gives launched() false and a launch_status() that is not ok and carries the error detail.